At startup the daily backup copy begins the instant the window's first paint reaches the screen. At that point the window may still be doing its own work for that paint. The copy should wait a short moment after the first paint so the window's own work finishes first. A window that is opened briefly to look something up and then closed should usually end without ever starting a copy. The next start still makes the copy.

At present `run()` shows the window and hands `AfterFirstPaint` a callback. That callback calls `copy.start(database, places.backups, calendar_day(today), ...)` straight away, and a start failure is logged as "Sicherung nicht begonnen". So the copy begins right as the first paint lands. The window probably still has work of its own tied to that paint, and the copy competes with it. A quick open-and-close also tends to catch a copy that has just started, which `copy.stop()` after `exec()` then has to stop.

I keep `AfterFirstPaint` as the trigger. Inside it I defer the same start-and-log block with `QTimer::singleShot`, using a named constant of 250 milliseconds. I parent the timer to `window.get()`, so the callback is tied to the window's lifetime. If the window closes and the event loop ends before the timer fires, no copy starts, and `copy.stop()` has nothing to stop. The lambda captures by reference, which holds only because `exec()` runs the timer inside this scope. I update the comment to match. A test should check two things: the copy does not begin before the delay after the first paint, and closing the window inside that delay leaves no copy started.